Drawing the map's outline lines has to wait until the shaded and dithered rows are finished, because the lines write into those same rows. Working out the line pixels on another thread while shading goes on would shorten the render, as long as the final image stays exactly the same.

Right now LinePen::Plot clips each point to the raster and writes slot_ straight into raster_.Row(y)[x]. That is why line drawing can only start once every row has been dithered. Otherwise a later row write would overwrite the line, or the line would race with the thread writing that row. The slow part is working out the pixels, not storing them. So I want the pen to be able to record each pixel as an offset from the raster's first pixel plus its slot, in drawing order. Later, on the caller's thread, those records get replayed over the finished raster. Replaying in order keeps the rule that later pixels overwrite earlier ones, so the result matches drawing directly. Clipping stays in Plot, so every recorded offset is in bounds.

I'd rather make this an optional second LinePen constructor than a separate pen. That way the existing pen and its callers keep working unchanged. Appending to the list can fail with bad_alloc, so it has to raise a numbered error, kKeptLinePixels, which is 29 in the test. Elsewhere, the land pass and the row pipeline need a hook that runs this work once alongside shading, and the error from that hook must reach the caller. A test should check that the spans are the same for any thread count, that the hook runs exactly once, and that error 29 propagates.